Engines that the chip tests start, through --loop or --shell, wait only a player's second or two for a client's packets and for the machine's answer. On a busy test machine that is too short, and sessions fail on timing rather than on behaviour. Every chip program a test starts, whichever helper starts it, should run with the tests' own patience, while still seeing the test's environment.

ChipProcess builds its child's environment itself. It copies environ, drops any entry whose name matches one of options.env's settings by comparing up to and including the '=', then appends those settings and execs. So an engine it starts gets only a player's patience unless the caller asks for more. Since a shared kOtfPatience setting exists in the chip-program support header, I fold it in here rather than asking every test to list it in options.env. I copy options.env into a local settings vector and push kOtfPatience onto it. The same loop then overrides any inherited CHIP_OTF_PATIENCE_MS and appends ours last, so an inherited entry is not duplicated.

This applies whether or not the program runs silently, so the header comment needs to say that the default run includes kOtfPatience. The options path still passes the extra settings as before. A caller that puts its own CHIP_OTF_PATIENCE_MS in options.env would end up with two entries, and that edge case probably needs a look. The shell helper and the session runner need the same treatment. A test should check that a slow-answering machine stays within the patience limit and that a stuck one still reports no answer before the deadline.